When the player bar announces a new song through a desktop notification, the popup shows only the title and the station name. The station's logo, which the program already holds in its button picture cache, never appears. I want the notification to carry that logo as a picture file the desktop can display, with the magenta see-through colour of the cached bitmaps turned into real transparency so no pink square shows up. The logo should make it obvious at a glance which station is playing. Nothing else about the notification should change.

Right now the fake notification server in this test keeps only the summary, the body and the time of each Notify call. The app_icon argument and the hints map are dropped unnamed, so nothing could check a picture even if one were sent. The station the test launches has no BNum, so it has no logo in the cache either. The current checks on each notification cover only the body being "Notified Station" and the summary being free of markup.

The cached button pictures are BMP files, and magenta marks the see-through parts. Desktops can't be expected to read BMP or to know about that colour key. So the notification should point at a converted picture, a PNG with a real alpha channel, rather than at the cached BMP. I plan to send the path both as the app_icon argument and as the "image-path" hint, because notification servers differ in which one they honour. The test should require the two to be equal. The conversion and the code that fills these fields still have to be written on the notification side, and that code has to find the cache folder and the station's BNum. Where exactly the PNG is written is up to that code. The test only requires that the file name ends in "/4711.png".

For the test, I give the station BNum "4711". I build a 16 by 8 RGB32 image filled with blue (0, 0, 200) and set one pixel to magenta at (0, 0). I create the cache folder with mkpath and save the image there as "4711.bmp" in BMP format before launching the station. The fake server's Notify then records icon and hints.value("image-path") next to the existing fields. For every notification shown, the test loads the file named by the icon and checks five things: the icon path ends in "/4711.png", the size is still 16 by 8, the alpha at (0, 0) is zero, the colour at (5, 5) is still exactly blue, and the icon path equals the image-path hint. These checks catch a copied BMP, a scaled picture, and colour keying that eats ordinary pixels.

GetCapabilities still returns only "body", so the picture must arrive whether or not the server advertises image support. That matches how the path is passed, as a plain argument and a hint rather than raw image data. A station with no cached logo should probably still get a text-only notification, but this test does not cover that case.